Several parameter and method names still carry old Windows GDI and COM vocabulary. Examples are oDIB32, ThePictureA/ThePictureB, hSrcDC, CreateFromHdc and CreateFromStdPicture. There is no HDC or StdPicture behind these objects; they are Surface, DibSection and QImage values. The names mislead readers and should say what the values really are.

In the palette header, CreateOptimal takes its 32-bit source as oDIB32, and the comment explaining the false return repeats that name. The same habit shows up elsewhere. DibSection copies from a Surface or another DibSection through CreateFromHdc and CreateFromHdc8bpp, with an hSrcDC argument, and builds from a QImage through CreateFromStdPicture. ColourReducer names its inputs ThePicture, ThePictureA and ThePictureB. None of this touches a device context; the names just describe the wrong kind of object. I'll rename the parameters to bitmap32, from, source, target and picture. The methods become CreateCopy, CreateCopy8bpp and CreateFromImage, and I'll keep the doc comments in step with the new names.

Behaviour stays exactly as it is. CreateOptimal still rejects a missing bitmap, a non-32-bit bitmap and nLevels outside 1 to 8. The self-copy guard in CreateCopy must now recurse into the renamed function. Every caller of the renamed DibSection methods has to be updated, and ColourReducer needs its calls changed too. For tests, a compile plus the existing reduction and save tests should be enough.